Remapping images with many distinct colours, such as long saves full of gradients, keeps searching the palette again for colours it has already seen. The 64 Ki-slot hash cache evicts them when colours collide. Long runs should pay for each colour's search only once, while short saves should not take on a large new allocation.

Today Nearest hashes each 24-bit colour into one of 64 Ki slots. Each slot packs the colour and its index into one word, so racing threads leave whole answers and the slots stay in the second-level cache. The catch is that colliding colours evict each other, so a save with millions of distinct colours searches many of them repeatedly. A full 24-bit table would answer everything after the first search, but the comment notes that its 32 MB of fresh memory costs more than a short save gains. So I want both. I keep the slots and count searches in an atomic. The search that reaches kSearchesForTable (2^20) callocs a zeroed uint16 table of index+1 per colour and publishes it with a release store. If calloc fails, the slots simply carry on alone.

Once the table is published, lookups read it with acquire. Entries hold index+1, and 0 means unknown. Each entry is loaded and stored through an atomic_ref, so threads that race each write the same whole answer. Because the value is offset by one, white mapped to entry 255 is not a problem here, unlike with the slots. FreeDeleter takes void* now, and the destructor frees the table itself with std::free. The test should have two threads walk more than a million colours twice, so the second pass reads from the table, and compare every answer against a brute-force search.